In the telephone directory window, the Dial Settings command and the Dial Home, Dial Work and Dial Fax buttons are greyed out and do nothing. Users need to pick the modem's port and line settings and a dial prefix, have those saved with the directory, and dial a listed number through the modem.

Right now CPhones lists DialSettings in kCommandsWithoutWork and the three dial buttons in kButtonsWithoutWork. As a result the constructor disables the buttons, and the command reports no work. The view header has nowhere to keep the settings or a port. I plan to hold the dial settings string and the prefix in the view, with accessors, and load both from the document header in onInitialUpdate. editDialSettings runs the settings dialog. On OK it writes both values back into the header and marks the document modified. dial(id) takes a detail field id rather than a button id, so each button maps to HomePhone, WorkPhone or Fax, and an empty field dials nothing. The serial port is a forward-declared SerialPort held in a unique_ptr. It should be open only during one dial, so a test has to confirm the device is released afterwards.

Tests drive a pseudo-terminal mapped as the COM port through the settings profile. They check that the prefix precedes the number and that the saved settings string matches the chosen port. The old checks that expected these controls to stay disabled have to go.